Two windows, frmHaupt and frmListenansicht, show the Tessivar banner stretched over a picture box. Each one keeps its own copy of the banner bitmap and wires up its own paint handler to draw it. The picture box itself should be able to hold a picture and show it stretched over the box, so the windows no longer duplicate that code.

Today PictureBox paints in one of two ways. If onPaint is set, the owner draws the box. Otherwise the box copies its surface bitmap over with BitBlt. Because of this, frmHaupt and frmListenansicht each create the banner in Open, keep it in an m_Banner member and set onPaint to call ui::DrawStretched. I'll give PictureBox a third way to paint. The box takes ownership of a UniqueBitmap, stores it in m_Stretched and calls Refresh. OnDrawItem then draws it with DrawStretched when onPaint is not set. The surface stays the fallback. I'm not building this on the surface, because the surface has a fixed size and the banner has to stretch to whatever size the box gets at each DPI.

onPaint keeps precedence over the stored picture, and the header says so. The windows drop their m_Banner members and the Paint_win.h include, and they pass CreateTessivarBanner() straight in from OnCreate. A test should check that a stored picture fills the box at any size, and that onPaint still wins when both are set.